On the record card window, the word-processor and spreadsheet export buttons do nothing when clicked. The word-processor button should send the card on display to the word processor, with its texts as currently shown and its picture. The spreadsheet button should open the category's export window.

Right now cmdWordClick and cmdExcelClick are empty stubs, so both buttons are dead. For the spreadsheet I can reuse the existing child-window mechanism: ApriFinestraFiglia("Exp") opens the category's export window, the same way "Ricerca" is opened. That works once the registry creates and registers a TfrmExp per category under the "Exp" name, in both places where it now has a placeholder comment. For Word, I don't want the card window to know about the automation. So I emit a signal carrying the texts and the picture bytes, and the registry wires it to EsportaSchedaInWord in CollegaScheda.

The texts should be what the boxes show, saved or not. So I call ControlliInScheda first and then collect Testi from cTitolo through cDidascalia. The receiving side pads to ten with testi.value(i), so a short list does no harm. For the picture I use imgFoto's shown photo. If nothing is shown, probably while editing, I fall back to imgTemp's photo. The whole body runs inside Protetto so that a failure is reported, not left to propagate. A test should check that unsaved edits reach the signal and that the card itself stays as it is.